The settings manager currently finds and reads its own settings file from disk, using the file manager and the scrambled-file handling. That ties the setting layer to IO, while the other settings-archive code around it only reads from text. Finding and reading the file should move to the IO side. The behaviour must not change: "pf.dat" still wins over "Preference.xml", missing or bad files are logged, partial reads keep their values, and no working copy is left in the temp folder. The engine start-up and the tests should use the new entry point.

Today SettingManager has a Load() member. Its comment says it finds and reads the settings file in the program's folder, needs the FileManager, logs a missing or bad file, and returns whether all twelve groups were read. So the setting class, a Singleton holding plain members, also knows about file locations and unscrambling. The tests at this point include Scrambler and FileManager headers just to set up files for Load(). I want SettingManager to hold data, and the file logic to live in IO.

My plan is a free function, IO::LoadSettings(Setting::SettingManager&). It goes in its own header with only a forward declaration of SettingManager, so the header pulls in little. Its contract is Load()'s contract, plus a note that it reads the scrambled "pf.dat" when that file exists and otherwise "Preference.xml". I drop Load() from SettingManager and leave a one-line pointer in its place. I don't make it a static member or keep a forwarding Load(), because either way the setting layer would still depend on IO. The body moves as it is, so its behaviour on missing and bad files stays the same.

Every caller has to change. CChildView::InitializeEngine keeps its try/catch around the call. The audio-related test fixture drops the returned value as it did before, and the SettingManager tests need the new include. The existing tests already pin down the behaviour, and they should pass unchanged apart from the call. A filled Preference.xml loads and registers the singleton instance. A scrambled pf.dat wins and leaves the temp folder empty. An unscrambled pf.dat fails with gameFps still 0 and no working copy. A missing file returns false and keeps defaults, including history.wordFont.withShadow being 1.